When the remux tool runs out of disk space while writing the output Matroska file, it reports only a generic failure: "writing <track> failed" or "<out>: finishing the file failed", followed by an HRESULT code. The user cannot tell that the disk is full, and cannot tell which disk it is. When a write or the final close fails because the output's disk has no room left, the message should say so and name that disk. Other failures should keep their current messages. That way a user can free space on the right volume and run the tool again.

Today every write failure ends in `Finish`. If `hr_` is not `S_OK`, it builds a "writing …" label from `video_failed_`, `failed_track_` or the subtitles case and calls `Fail(what + " failed", hr_)`. A failed `CloseFile` goes through `Fail(... "finishing the file failed", closed)`. A full disk and every other file access problem arrive as the same 0x80040303 HRESULT, so the HRESULT alone can never say "disk full". The writer side now leaves the errno of the failing write in `errno` after a write failure, the way a C library would. That is the piece of information I need to pick up.

The catch is timing. `errno` is only meaningful right after the call that failed. By the time `Finish` runs, other calls have happened in between: the video loop breaks, audio and subtitle pumps return, and later `CloseFile` runs. So I capture it at each failure site into a new member, `write_errno_`. The sites are the `WriteVideo` failure in the video loop, the `WriteAudio` result that is not `S_OK`, and the `WriteData` branch that returns 0x80040303. For `CloseFile` I read `errno` into a local straight after the call. The audio site also stores errno when the result is `S_FALSE`, which is a refusal and not a write error. That is harmless, because the check first requires the HRESULT to be exactly 0x80040303.

For the check itself I combine the HRESULT test with `koa::tools::DiskIsFull(folder, err)` on the output's folder. I then name the disk with `DiskOf(folder)` plus " is full". The squeeze tool uses the same `DiskOf` helper to name the disk when its engine reports a full disk, so both tools word the message the same way. I could test for ENOSPC inline here. I prefer the shared helper, so the rule for "this disk is full" lives in one place. The check has to run while the unfinished output still holds its space, before `target` is abandoned or removed. Otherwise any check of the folder's disk could find room again. The first-failure check comes before `writer_->CloseFile()`, which fits that. Whether the close-path check also comes before any removal still needs a look against how `target` is handled after `CloseFile`.

Edge cases to keep in mind. If the writer fails without leaving errno, `write_errno_` may hold something unrelated, so the fallback message with the HRESULT must stay in place. A `CloseFile` failure only gets reported when `hr_ == S_OK`, so the earlier failure wins. `CloseFile` on the video and audio objects after the writer's close does not disturb `close_err`, since I read it right away. New includes are `<cerrno>` and the shared helper header.

A test should fill a small volume and remux onto it, or fake ENOSPC in the sink. It should expect "writing … failed: <disk> is full" with a non-zero return. A separate case should cover the finishing step, where the commit fails for lack of room, and expect the "finishing the file failed: … is full" wording. A failure that is not a full disk, such as a read-only target, should still print the HRESULT form.